The serial-line tests and the alert tests start host programs through a shell-style command string, while the status-window tests launch them with an argument list through the desktop layer. Every test should start Linux host tools the same argument-list way, reachable without depending on the desktop layer.

Right now LineTool reads the tool path and the TARNWELL_LINE_DIR folder from the environment. It formats them into one string, "/bin/bash \"%s\" %s \"%s\"", and hands that to RunHostCommand with a 15000 ms limit. The quoting only holds as long as no path contains a quote, and the buffer is 3 * MAX_PATH. The alert tests do the same, with a hard-coded "/usr/bin/xdotool ..." and a 5000 ms limit. Meanwhile desktop.h already has RunHostTool taking a vector of arguments. It has a fork/execvp body on Linux and uses __wine_unix_spawnvp under Wine. So there are two mechanisms for the same job, and the better one sits in the desktop layer.

I'll move RunHostTool into its own tests/support/host_tool.h and point every caller at it. That covers peer_line, the alert tests, screen and the status-window tests. Then I'll drop the desktop-layer copies and the includes they used. LineTool becomes a plain argument list with no formatting buffer. The existing length checks on the environment values stay as they are. I still need to check whether host_command.h has other users before deciding it can go.

One thing to keep in mind is that the 15000 and 5000 ms timeouts disappear, so a tool that hangs will block the test. xdotool is now found through PATH. The Linux implementation must keep skipping the X flush. A test should show that line setup still returns true, that xdotool keydown and keyup still return 0, and that a failed spawn returns nonzero.